The wedge and octave-shift sources each define a same-named slot-range helper in an anonymous namespace. When both files end up in one translation unit, as in a unity build, they clash and the build fails. Both files should compile together with behaviour unchanged.

Today `Wedge` has an anonymous-namespace `inSlots(int)` that returns true when the number is at least 0 and below `Wedge::slotCount`. `wedgeStart` and `wedgeStop` both call it to reject a `direction->number` before indexing `startSlots`. The octave-shift source has its own `inSlots(int)` with the same signature, checking against `OctShift::slotCount`. In separate translation units, internal linkage keeps them apart. If the sources are merged into one unit, probably through a unity/jumbo build, the second definition is a redefinition and fails to compile.

I could move the check into each class as a private static, or write one shared helper that takes the limit. Renaming is the smallest change: `inWedgeSlots` here and `inOctShiftSlots` there, with every call site updated. The bounds logic stays exactly as it is, so out-of-range numbers are still ignored on start and make stop return 0. Other spanner files may define their own `inSlots` and still need a look. Building with the merged-unit configuration is the real test, and existing start/stop tests with negative or too-large numbers should still pass.